FinalEffects carries an lfLines value that the engine, the class table and the table loader never read. It is settled from -L, tested and fuzzed, which suggests it controls something. Remove this dead setting so the settled options hold only values that affect a run.

Today settleOptions sets two line-end values. crlfLines is !flag('L') || flag('0'), and lfLines is just flag('L'). Only crlfLines decides anything. With the default token setting -0, plain -L leaves crlfLines true and lfLines true as well, which is confusing. lfLines has no bearing on the output. It survives only because the settlement tests, the option model used by the fuzz targets and one fuzz harness that fills Values directly all keep it current. I am removing the member and its accessor rather than documenting it, because a value nobody reads only misleads.

Every writer and checker has to change with it: settleOptions, the model's settle(), the harness that takes lf_only from data[0], and the "line ends differ" check, which should compare only crlfLines. The LineEnds test cases drop the lf column but keep every crlf expectation, including -LF giving false and -L with -0- giving false, so that case table still pins the crlfLines rule. ObjectAnswersWithTheSettledValues loses its lfLines assertion. I also want to run a search for any other reader before building.